Several test sources have lines wider than the project's current line-width rule, so the code formatter's check flags them and reformatting the tree produces unrelated churn in every later change. In this file that includes a long blank-line error assertion, an entry of the missing-files case table and an expected fatal-error message. I want these test files brought into line with the formatter's output so they pass the format check as they are. Nothing about what the tests check or how they behave should change.

Some statements in the options tests are written wider than the formatter now allows. The EXPECT_NE on the "alla riga 2 c'è una riga vuota…" message keeps its continued literal aligned far to the right. The concentrate_antincendio.txt entry in the casi table sits on one line together with its "1,1,1,1,1,1,1,1,1,1,1,1" argument. The EXPECT_EQ on "ERRORE FATALE! Il file :" breaks in the middle of the string concatenation. The other test files have the same problem: long EXPECT lines, one-line helper bodies such as esempio and fixture, and dense aggregate initializers for the verification cases. The cause is probably a narrower column limit in the formatter configuration that these files were never reformatted against.

The code itself suggests another fix: shorten the lines by hand, for example by pulling expected messages into local variables or splitting the string literals differently. I do not want that, because it edits test content and invites drift from what the formatter would produce anyway. So I let the formatter rewrap each statement. Each call breaks after its opening parenthesis, or each argument goes on its own line, and streamed `<< t` tails move to a continuation line.

The delicate spots are the literals. The two adjacent pieces "…il nome della " and "serie 2." must still concatenate to the same text. The casi entry must keep all four fields in order, and each expected message must stay character for character the same. What should hold afterwards is plain: every existing test passes exactly as before, and running the format check over these files reports nothing.